The axis numbers are not placed reliably. When the axes run through the picture the numbers should sit beside them. When an axis lies outside the visible range they should move to the nearest picture edge: bottom or left for axes below and left of the view, top or right for axes above and right of it. They must never overlap each other or an axis line, and must stay inside the picture, even for tiny or huge ranges. Separately, exact curves fail on very deep zooms: y = x comes out flat when it should climb.

Today `Ticks` takes its positions from the grid whenever a positive `gridStep` gives any ticks at all. It returns them whenever `GridTicks` yields a non-empty list. On a narrow range, or with a coarse grid step, that can be only one or two lines. An axis with one or two numbers tells the reader almost nothing, and round steps derived from `perPixel` would do better. I'll require at least three grid ticks before preferring the grid, and otherwise fall through to the `RoundStep` guess that already exists.

The bigger need is placement. Numbers belong next to the axis when it is visible and at an edge when it is not. Each label box has to avoid the other labels, both axis lines and the picture border. The scale cases decide most of it. A symmetric range puts both axes inside. Ranges entirely positive or entirely negative push the axes off to opposite sides. A tiny range like 0.001 to 0.0012 by ±1e-7 keeps the x axis visible but needs the y numbers on the left edge. A range near 1e15 produces long labels that can easily overlap their neighbours or run past the border.

To test this I'd rather not scan pixels the way the legend test does. Labels in a `VectorPicture` carry their text, size and position, and `MeasureText` gives their extent, so I can rebuild each label's exact box. A small helper collects these boxes. A parameterised suite, `NumberPlaces`, then renders each range with `AxisNumbers` on. For every box it checks that it overlaps no earlier box, avoids a two-pixel band along each axis from `RenderGeometry`'s origin row and column, and stays within 640 by 480.

To pin down where the numbers go, I rely on the order in which labels are recorded: the two axis names first, then the x numbers, then the y numbers. I take the first x number, at index 2, and the last label as a y number. The nearer edge of each must lie within 12 pixels of the expected row or column. That tolerance allows for the gap between text and axis without letting a label drift far away. If the renderer ever records labels in a different order this check breaks, so I'll keep the ordering stated in a comment. I also insist on at least six labels, so the cases can't pass with nothing drawn.

For deep zooms, x evaluated at the engine's 8 decimals is the same value across a range of 1 to 1.000000000001. Every column then sees the same x, and y = x draws flat. Exact curves should hand x to the parser with as many digits as the pixel width needs. Where that formatting lives, and how the digit count is worked out from the scale, still needs a look in the rendering code.

The test for this renders `x` over that range with axes and grid off, once with `ExactCurves` off and once with it on. It samples `TopCurveRow` every 8 columns across the bitmap. More than 40 distinct rows should appear exactly when exact curves are enabled. Asserting the inexact case as well keeps the test meaningful: it shows the range really is deep enough to defeat 8 decimals, so the exact path is what makes the difference.